The simulator keeps its UDP sockets and serial line as raw file descriptors. It then reaches for bare fds wherever it sends, receives or polls, and so bypasses the platform wrappers that the rest of the code uses. The simulator should own these endpoints through the platform's typed socket and serial-port objects, with no change in behaviour.

Today the Simulator holds `udp_`, `otherUdp_` and `serial_` as `platform::UniqueFd`. `SerialFd()` hands back an int that is either the opened serial device or the pseudo-terminal's controller end. Every caller then has to pass that raw descriptor around and use fd-level calls itself. The project already has `platform::UdpSocket` and `platform::SerialPort` headers that the class includes. Holding those types instead is the natural choice, and the `unique_fd.h` include can go. I'm replacing `SerialFd()` with `SerialLine()`, which returns a `const platform::SerialPort&`. It still picks the device or the pty controller end, and I'll note that in a comment.

The tricky part is the pty case: the controller end has to be reachable as a `SerialPort` too. I still need to check how `PseudoTerminal` exposes its controller, or whether it can hand out a `SerialPort` view. The .cpp needs its opening, binding, reading, writing and wakeup/poll registration reworked onto the wrapper methods. Tests should confirm that requests over both UDP sockets and over the serial/pty path still get answered the same way.